With the clocked (VCO) delay on, no modulation and "Vco Manual" centred, the delay clock runs at exactly rate 1. Yet the signal path still pays the full per-sample clocked-delay cost. That common case should be cheaper, and the output must stay bit-for-bit identical.

Right now runLoop pushes each line input into the clocked delay and calls process with the per-sample rate, once per sample. It then multiplies by the line's fade. When vcoOn is set, modOn is clear and manual is exactly 0, the rate is exactly 1. If the clock phase is also at its natural tick, the fade is settled and the read position lags the write position by at least the chunk length, then the outputs for the whole chunk can be read ahead. The inputs can be written afterwards. I'll make runLoop a template on a NaturalClock flag so the per-sample path keeps no extra branch. A separate check decides per chunk which version runs. Two scratch buffer pairs hold the outputs read ahead and the collected line inputs.

The loop still runs per sample for feedback. The read-ahead is valid only because the distance is at least frames. The static_assert ties kChunk to the largest run the clocked delay allows. A test should show that block-wise and per-sample shortcuts match the full arithmetic bit for bit. It should also show they hand over cleanly when the rate moves away from 1 and comes back.